In the file verification info dialog, the read-only multi-line field that shows the file's path is too short. On GTK its default height is below what the field's scroll bar needs, so GTK prints warnings when the dialog opens. Long paths should also have room to wrap over a few lines.

In general_panel, the path is a wxTextCtrl with wxTE_READONLY | wxTE_MULTILINE. Its label is the file name, and it sits in a horizontal sizer next to the properties, added with proportion 1 and wxEXPAND. Nothing sets its height, so it uses its own best size, which is about two lines. On GTK that height is smaller than the minimum the scroll bar inside a multi-line text control needs, and GTK complains when the control is shown. I also want long paths to show over several lines instead of scrolling right away.

My fix is to give the control an initial height of three text lines. I work this out with GetSizeFromTextSize(0, 3 * GetCharHeight()) and keep the width at -1, so the sizer's proportion of 1 still controls the width. I prefer this to a fixed pixel height because it follows the font and includes the platform's borders. A test should check that the height covers three lines and that GTK no longer warns when the dialog opens.